The name index legend cuts off the sexton and mapping-help contacts when they are longer than the legend box, so a long association name or email address prints only partly. A family reading the printed sheet cannot use a truncated address. Every legend text should appear in full and stay inside the box: a long contact should continue on further lines, and the legend should use smaller text only when the lines run out. The texts must stay above the marker key when the key is drawn. This should hold both on screen and at printer resolution.

Right now `DrawIndexLegend` picks its text height with `FitTextHeight` against one fixed sentence, "For copies of this index, contact: ", at 0.9 of the column width. It then writes each text on a fixed line from 1 to 11. The contact values come from `GetConfigValue` for SextonName, SextonPhone, SextonEmail, HelpName, HelpPhone and HelpEmail. Each one goes through `FitText(*t, text, "", cw - dx)`, which shortens it to the box. So the height suits the legend's own sentence but ignores what the clerk typed, and anything longer than the box is silently cut. That is the bug: shortening loses information that the sheet exists to give.

I want to wrap the contacts and keep each legend caption on its own line. I'll put the texts in a small list, each with an indent flag, a starting line, the text, and a flag saying whether it is a contact. Then I lay them out at a trial height. The height starts at `lh` and shrinks by 0.9 per try, up to 40 tries. A try succeeds when every caption fits its room on one line and the wrapped contacts end by the last line allowed. That last line is 12 when the marker key is drawn (`!NoInset() && !campground`) and `kLegendLines - 2` otherwise. The loop also stops once `FontSize()` drops below 2, so a huge entry cannot drive the height to nothing. A text starts at its own line or just below the previous text's wrapped lines, whichever is later. The room for each line is the column width minus the indent (`a`, the width of "22", or a quarter column), minus a margin of `a/2`. The margin keeps text from touching the border. Because `a` depends on the font, I recompute it on every try.

Other approaches are possible. I could keep truncating, but that is the bug itself. I could shrink the height until the longest contact fits on one line, but a long association name would make the whole legend unreadable when wrapping would keep it at full size. Breaking only between characters would split words and emails in awkward places.

The wrapping helper breaks at the last space that fits. Without a space, it breaks where an address or path naturally splits: after "@", "/", "-" or "_", or before ".". Failing that, it breaks after the last character that fits. It always takes at least one character, so the loop always makes progress. I find the longest fitting prefix by halving, since width grows with length. Each `TextWidth` call is counted in `NameIndexPage().TextWidthCalls` so the cost can be watched. A space at index 0 is not used as a break. Trailing spaces on a line and leading spaces on the remainder are trimmed. An empty text still returns one empty line, so a blank HelpName keeps its line and the lines below stay where they were.

Drawing then writes the chosen lines at `x` plus the indent. The key still uses `x + a`, now taken from the final height. I include `<string>` and `<vector>` for the new code.

A test should set real and extra-long contacts: a name longer than any line, a dotted email with a long hyphenated domain, and an empty help name. It should draw with the inset both on (9) and off (10), on a page-sized surface and one four times larger. Every printed legend text should end within the box's right edge and above the bottom: line 14 with the key, line 19 without. The key's own captions should be excluded, and joining each contact's wrapped pieces should give back the whole value.